A replay's machine is configured in two places that should agree: the runner's AdjustReplayOptions, and a test helper that mimics how tavo-headless builds the machine. Each carries its own copy of the same steps: find the start media among the offered files, apply the recorded options, and point the cartridge, disk and tape options at those files. If one copy drifts, the test stops checking what the player actually does. There should be one shared way to build a replay's options, used by both.

Today the test file defines a local BuildAsRecorded. It calls ReplayStartMedia with Offered(), then ApplyStartOptions, then sets cartA/cartAGiven, cartB/cartBGiven, diska, diskb, diskGiven[0] and [1], and tape from the media array, with null for an empty string. AdjustReplayOptions in the runner does the same through its own PathOrNone helper. The error message from ReplayStartMedia is dropped in the test. It matters in the runner, which prints "Cannot play the replay ...". So the shared version has to take an error string. It also has to take the offered list as a parameter, because the runner builds its list with OfferedFiles while the test uses Offered(). I will put it next to ReplayStartMedia and declare it in that header, with a forward declaration of EmuOptions. Its comment has to say that the paths array holds the strings the options point into, so the array must outlive the run. In the test that array is media, captured by the lambda. In the runner it is r.startMedia.

Once it is shared, the test's adjustOptions lambda makes a local error string and calls the shared function with Offered(). The runner's PathOrNone then has no other user and can go. The replay tests should behave as before, since the logic is unchanged. What they pin down is that a missing medium still makes the run fail, and that start media land on the same option fields the player sets. Probably worth a quick look that no other file uses PathOrNone.